On a comma-decimal system such as German, a client write of a fractional value like "0,25" to a Single tag is not read as 0.25. The fixed neutral numeric test rejects it and the tag gets the not-numeric marker. It should follow the locale, the way cell conversions are meant to, so that a text counts as numeric exactly when the locale reads a number from it.

Right now `Number` first asks the locale-neutral `IsNumericText`, which only knows a period decimal point. If that test passes, it tries `locale.toDouble` and falls back to `LeadingNumber`. So on a German system "1,5" fails before the locale is ever asked. The `kVtSingle` write path is worse: it skips the locale entirely, using `IsNumericText` plus `LeadingNumber`. Two pieces of logic decide "is it a number" and "which number", and they can disagree. I want one source for both. `Number` becomes just the locale's reading, with nothing returned when there is no `toDouble` or the result is not finite (inf or NaN). The Single case goes through `Number` and keeps the ±1e38 clamp and the `kNotNumeric` return for non-numeric text.

`ConvertCellText` gets the same treatment, and `LeadingNumber` is dropped since nothing needs it anymore. The `Whole` path probably uses `Number` already and should just follow; that needs a look. Tests should use a comma-decimal fake locale. They should check that "1,5" and "0,25" convert, that "1,5x" is rejected, and that period thousands are accepted. They should also check that a client write of "3,75" becomes 3.75 under the German platform locale.